Sending outbox batches to the central server is held to small batches. Today each row becomes its own parameterised VALUES tuple, so the statement text and parameter count grow with the batch. A batch should go as one statement whose size stays fixed, so far more rows go per round trip. Every value must still arrive exactly as the record file holds it, including quotes, backslashes and braces.

Right now CentralWriter::statement builds one "($n, $n+1, …)" group per row, station first, so a batch of rows × (columns + 1) parameters goes out. That is why OutboxDrain keeps kBatchRows at 200. I want one array parameter per column plus the station as $1, and an INSERT … SELECT $1, * FROM unnest(…). Then the statement and its parameter count depend only on the columns, and I can raise the batch to 1000 rows. Binary arrays would mean hand-encoding element types. Text arrays with a cast on each parameter are simpler, but the casts need the declared types. So Outbox::nextBatch must read them from pragma_table_info into batch.types. An arrayType helper maps boolean, smallint and integer to their array types and treats anything else as text[].

The tricky part is the array text format. A null has to be an unquoted NULL. Every other element is double-quoted, with each " and \ escaped by a backslash, so braces, commas and the word NULL inside a text stay plain data. Booleans go as true or false. The column-name identifier check stays. The round-trip test should store a note holding quotes, a backslash and braces, and expect psql to read it back byte for byte alongside the existing quote-laden station name.